Screenshots are encoded as PNG at a fast compression level. On dense antialiased strokes over a gradient, that level produces files noticeably larger than zlib's default level. The screenshot PNG should stay within about five per cent of the default-level size on every kind of screen, not just on a typical desktop of wallpaper and text. The benchmark should also show how long encoding alone takes and how large the result is, next to the old QImageWriter path, so the tradeoff stays visible.

Today the benchmark encodes the last captured image once through QImageWriter at zlib's default level, timed, and prints its size as the reference. It does not time our own encoder on its own, so I cannot see what the new compression level costs. The header comment also still claims that flat screens take the faster compression level. That no longer matches the encoder once a single level is used for every screen, so I drop that clause.

The real fix is in the shared settings. The screenshot level moves from libdeflate level 4 to level 7, and PngEncoder's default option moves with it. Level 7 is the lowest level that stays within 1.05 times zlib's size on the screens tried, and level 8 doubles the time. Here in the benchmark I replace the single reference write with a loop over `runs`. Each pass clears `reference`, times the QImageWriter write, then times `CaptureEngine::pngData(last, 1.0)` and records that size. If pngData fails, the benchmark returns 1. Medians go into one printed line together with the size ratio, which matches how the capture timings are reported. The `median` helper already exists for those.

On the test side, the capture engine test tightens its bound from half again the default size to 105/100, and it is renamed to match. The encoder test helper defaults to level 7. A test with a dense antialiased-stroke image over a gradient would pin the case that motivated this change. I need to check whether the existing "document" image already covers it.